When a large file goes through one of the whole-text line commands, such as sort, number or tab-to, the full result is built in memory before any of it is written out. That roughly doubles peak memory on big inputs. The output should instead be streamed out as it is produced, with the same bytes and the same handling of write errors.

At present CmdLines hands cmd->runText an out string. It waits for the command to return, then calls WriteOutput(out) once and turns a failed write into Fail("write error"). So the whole joined result sits in memory next to the input. I'm changing the text-command signature so it takes a write callback instead of an out string. The joiner then flushes pieces through that callback as it goes. Each piece goes straight to WriteOutput.

A write can fail partway through. The callback returns nothing, so I record writeFailed and stop writing after the first failure rather than aborting the command mid-stream. A nonzero command rc still wins. After that, a write failure yields the same "write error" as before. The command table entries also need their signatures updated to match. The test should pin down that output flushed in small chunks is byte-identical to the list form, and that the buffer is empty after Finish.